The thread count can only be set for the whole process, through the library's thread-count setter or VANTOREL_THREADS. A caller that wants one call on a given number of threads must change global state, and that races with other callers running at the same time. Grid filters also cut rows into uneven bands: 1080 rows on two threads give three bands of 320 and one of 120, so one thread waits idle. I want a per-call thread count that does not leak into other calls, and bands split evenly between the threads.

Today WorkerCount() returns the count given to SetThreadCount, which is held in a process-wide atomic. Failing that it uses VANTOREL_THREADS, and failing that the number of cores. GridTasks takes GridBandRows and cuts fixed bands of that height with a short last one, so threads get unequal work. I am adding a thread_local count that WorkerCount checks first. ScopedThreadCount sets it for its lifetime and saves the previous value, so nested scopes unwind correctly. A count of 0 or less leaves the current value alone, and larger counts are capped at kMaxThreads. I am not reusing SetThreadCount because it is shared across threads. I am not adding a parameter either, because it would have to be threaded through every filter. A thread_local stays with the caller, but tasks run on pool workers, so the loop code must carry the caller's count into its tasks. I still need to check how that works with loops nested inside tasks.

For bands, GridBandCount takes the fewest bands of at most `longest` rows, rounds that up to a multiple of the worker count, and never returns more bands than rows. GridTasks then places band edges at height*band/bands. When BandRowsOverride is set, it keeps fixed bands. GridBuildBandRows returns the whole height, or the override if one is set, for grids built fully before read-back, so halo rows are not filled twice.

Tests should check four things. The scoped count is seen inside ParallelFor tasks. A zero count leaves the value unchanged. The process count comes back once the scope ends. GridBandCount gives four bands for 1080 rows, 320 at most, on two threads, and never more bands than rows.